Today, adding a line to the call log writes through whatever file stands at the log's name. If that file has a second hard link, the line also appears under the other name. The call log should refuse to write when the log file has another name, and it should report why, as the debug log and the workstation record are being changed to do. The caller names the log in the message about the refusal. Both names must be left unchanged.

AppendCallLogLine currently takes a path and a line. It appends the line with a CRLF ending and returns false when the folder is missing. It does not check whether the regular file at that path has a link count above one, so an existing hard link elsewhere receives every line. The debug log and the known-workstations record are getting the same rule: a file with another name is told and left alone. The call log should follow that rule. AppendCallLogLine will take a third argument, the name the log is given in the report, and the test passes "Index 1". It probably relies on the shared regular-file opener so the checks for a link, a pipe and a second name all live in one place, rather than a separate stat inside the call log code. Every caller of AppendCallLogLine needs updating for the new argument, and that still needs a look.

The existing test passes the label on its two appends and on the missing-folder case. The new part hard-links the log to other.txt with ::link and asserts that a third append returns false. It then reads other.txt and expects exactly the two earlier lines, "a,b,c,d\r\ne,f,g,h\r\n". That pins down both that the append is refused and that nothing reaches either name. The test needs unistd.h for link.